The main window's button and context-menu handlers are full of near-identical four-line blocks that open a log event, sometimes stamp it with the time, write one fixed message and flush it. This repetition buries the actual handler logic and makes it easy to drift, for example by forgetting a flush or putting the timestamp in the wrong place. I want every single-message log write in these handlers to become a one-line call, with the same output as today: same text, same timestamp where there is one now, and each message still written as its own flushed event. The include list should also be back in alphabetical order.

Right now each place in the main window that logs a fixed message opens its own scope, constructs a `LogEvent`, optionally calls `Timestamp()`, streams the literal text and then `Flush`. The scope is there so that the event is destroyed right after the write, before the handler moves on to work like `DetectAllMonitors`, `RedetectResolutions` or `RunTreeEdit`. The pattern shows up in the detect handlers, the delete-all handlers and the three context-menu delete paths. There are two variants: the "... requested" lines carry a timestamp, and the "successfully" or "Failed" lines do not.

The fix is a small file-local helper in the anonymous area near `LoopIcon`. It takes a `const char*` and a flag saying whether to stamp, builds the `LogEvent` inside its own body, and flushes. Because the event lives only inside the function, it is destroyed at return, just as it was at the end of the old inner braces, so the lifetime and flush behaviour stay the same. For the flag I'm using a two-value enum and not a bool, so a call reads as `Stamped` at the site instead of a bare `true`. The default is the plain form, which seven of the fourteen calls use.

I'm not touching the multi-part writes, such as the ones in the detect-res and detect-mode handlers that end in `log << "\n" << Flush` or the blocks inside the `RunTreeEdit` lambdas that open their own `LogEvent`. Those build a message from several pieces, and probably from runtime values, so a single-string helper doesn't fit them. Widening the helper into a variadic stream wrapper would reach further than this cleanup needs. The helper covers exactly the one-literal case. Messages that run inside lambdas passed to `RunTreeEdit` can call it too, because it's a free function, so the `[this]` and `[]` captures don't need to change.

One thing to get right: the old stamped form is `log.Timestamp() << text`. I'm splitting this into a `Timestamp()` call followed by `log << text`. That gives the same result as long as `Timestamp()` writes its stamp into the event itself rather than only returning something that carries it. I should check what `Timestamp()` returns and does before relying on this. The failure branch in `on_btnDetectMode_clicked` shrinks to a single statement, so its braces can go. The success branch keeps its braces because it still runs several calls.

Each message string has to be carried over exactly, including its trailing `\n` or `\n\n`, because the log layout depends on those blank lines. The one-newline messages ("Modes delete requested.\n", "Monitor delete requested.\n") and the two-newline ones must keep the newline counts they have now. Separately, I'm moving the `tree/loadprofile.h` include down between `tree/livedisplays.h` and `tree/tree.h` so the include list is alphabetical. This has no effect on behaviour.

Since this is meant to change nothing visible, a test should capture the log output for a representative handler from each group and compare it with the current output. I'd pick monitor detection, delete-all-monitors, and a failed mode redetection. The test should check that the timestamp prefix appears only on the "requested" and "Detecting" lines, that each message arrives as its own flushed event before the next log write from `LoopEdit` or the tree operation, and that the newlines are unchanged.